After a sale at the desk, the sale is recorded in one step and the sold products' stock is lowered in another, through a separate inventory call. Between the two, a crash or network failure can leave a recorded sale with its stock untouched, or stock lowered for a sale that was never stored. Recording a sale and lowering its stock should succeed or fail together, in a single step. The inventory side should stop offering its own "lower stock after a sale" operation. Stock must still be summed per product, never drop below 0, and count correctly when two desks sell at once.

Today `InventoryDatasource::updateProductsStock` takes the sold lines, skips any with a quantity of 0 or less, and fails with `notADocument` when a product id is not a valid document path. It sums the quantities per product, keeps them in the order each product was first sold, and returns an empty map without touching the database when nothing is left. Otherwise it fills a shared `StockPlan` and runs `lowerStock` inside `runTransaction`. That body reads every product first, fails as not-found when one is missing, fails as bad data when "quantity" cannot be read, and writes `max(0, stock - sold)` back as the only updated field. Because the body may run more than once, it clears `written` and `failure` at the start of each run, and the caller takes the domain error from the plan rather than the platform one.

The logic is sound. The problem is where it sits. The sale document and the stock are written in two separate transactions, so the two can disagree. The fix is to lower the stock inside the same transaction that stores the sale. The new tests call `PointOfSaleDatasource::sellProduct` with the sale and its sold lines and expect the new stock back in the result, so that is where this work now belongs. Once that path does the lowering, keeping `updateProductsStock` would only invite a caller to lower the stock a second time.

I could keep the inventory method and have the point-of-sale code call it. But the transaction body has to read and write both the sale's documents and the products in one run, and `updateProductsStock` opens its own `runTransaction` call, so I can't nest it. I could also expose `lowerStock` as a shared helper, but it is file-local and built around `StockPlan`. It is cleaner to drop both here and let the sale transaction carry its own reading and writing of the products.

So I remove `StockPlan`, `lowerStock` and `updateProductsStock` from this file, the declaration from the datasource header, and the virtual from the repository interface along with its doc comment. The class comment should no longer say the datasource lowers the stock after a sale, and the repository implementation loses its forwarding override. `StockCount` and `notADocument` stay, because `updateProduct` and the other operations still use them. I still need to find every caller of `updateProductsStock`, probably the sale use case, and every test double that overrides it, since the pure virtual going away breaks any `override`. Some includes here may also become unused and need a look.

The edge cases carry over to the new home and must not be lost. Lines for the same product are summed. Lines with a quantity of 0 or less are ignored. Stock is floored at 0. A missing product or an unreadable quantity makes the whole transaction fail with nothing written, and that includes the sale. Values must be computed from what each run reads, and results reset on a retry, so that concurrent desks both count.

The tests should pin these behaviours through `sellProduct`. Two lines for "a" (3 and 2) against a stock of 10 leave 5, and 5 sold against a stock of 2 leaves 0. The returned stock map matches what is stored, and the product keeps its other fields, so the document still has exactly 6. Two desks selling the same product at once both count: 10 minus 3 and 4 leaves 3, and 5 minus 3 and 4 stops at 0. The not-found failure should also be checked to leave neither a sale nor a stock change.